Loops driven by the iteration helper's iterator can run for a very long time over host-sized iterables without running any Python code themselves. During that time a Ctrl-C or a time-out has no effect. These loops should respond to signals between rounds, the way a Python `for` loop does.

Right now the iterator's prefix increment only calls advance() to fetch the next item, and the postfix increment calls advance() directly. When the iterable is a plain container, fetching the next item runs no Python code and checks no signals. A long host-sized iteration therefore cannot be interrupted until it finishes. Other loops in the project now carry a SignalPacer, and I want this iterator to behave the same way. I'll give the iterator a pacer_ member and step it in operator++ before advancing. That paces the checks every step_interval rounds, matching a `for` loop's jump back, instead of checking on every item. I'll also make the postfix form delegate to the prefix form so neither path skips the pacing.

One edge case: step() may raise while item_ still holds the previous round's item. That item is then released normally when the iterator is destroyed. The first advance() in the constructor is deliberately left unpaced. This file also needs to include pyrt/signals.h. A test should show that a pending signal raised inside a long iteration ends the loop within one interval. It should also show that both ++it and it++ reach the pacer.